The statistical tests after an adjustment only snoop one component at a time, and they assume every observation group is a vector with at most six design columns, the two ends. That rules out the ellipsoidal adjustment, whose vectors also carry four frame parameters in latitude and longitude, and it rules out single ground distances or azimuths. Nothing tests a whole vector at once, and nothing checks whether a known point agrees with the others. I want those tests added, with limits that match the w-test and global test by the B-method, and with bias effects reported in metres.

Right now `DataSnooping` works out everything per group inline. It copies the residuals and the cofactor matrix Ql, then pulls the 6×6 block of Qxx for the group's unknowns through `normal.Cofactors`. From those it builds A Qxx Aᵀ, P, Qvv, R = Qvv P, M = P Qvv P and Pv, and runs a w-test per component. It then estimates the effect of an undetected bias on the vector's own end points from Qx or `normal.Cofactor`. The literal 6 runs through all of it: the Qx array, the loops over design columns, and the search for a point's row among the group's unknowns.

I now need the same per-group quantities in a second place. A test of the whole group uses T = (Pv)ᵀ M⁻¹ (Pv) / sigma0², along with the w-statistic of a bias along chosen axes, such as the local east, north and up. So I'll move the cofactor work into a file-local helper that fills a reusable struct with P, Qvv, M, v, Pv and Qx. Both the snooping and the whole-group test call it, so the two can't drift apart. I'm reusing one struct across the loop to avoid reallocating per group. The column count becomes `kGroupColumns` from the header, which is 10: six for the ends plus four frame parameters. Unused columns carry index -1, and the existing `index[p] < 0` checks already skip them, so groups of 1, 2 or 3 components with fewer columns just work.

The frame parameters of the ellipsoidal model are in seconds of arc, so a shift in one of those unknowns is not a length. The header adds `lengthPerUnit` per column, defaulting to 1. In the position-effect loop I scale the shift by it when the point's unknown is found among the group's columns, so the reported movement stays in metres.

For the whole-group test I skip a group unless sigma0 is positive and every component's redundancy number reaches `kUncontrolledRedundancy`. A blunder in an uncontrolled component can't be seen, so a statistic there would mislead. I factor M with LDLT and leave the test undefined unless the factorisation succeeds and M is positive. Each axis comes from `axes[g]` row-major, 3*k+i. Its w is cᵀPv / (sigma0 √(cᵀMc)), and I guard a zero spread. The limit uses the B-method. The critical value is the (1 − power) quantile of a non-central chi-squared with delta0² and the given degrees, and alpha follows from the central upper tail. That way a bias of the same size is found as often as by the w-test and the global test.

The known-point test gathers g = Aₖᵀ P v, N_kk and N_uk over the observations that touch the point. It then forms S = N_kk − N_ku Qxx N_uk, with Qxx taken from the normal equations for just the unknowns involved. If the other known points can't place the network without this one, S goes singular against N_kk. I check that S's smallest eigenvalue exceeds 1e-7 times N_kk's largest before defining the test, and I solve through the eigen decomposition of the symmetrised S. Without observations, or with a zero trace of N_kk, the point is reported as not connected. I'm also pulling sigmaHat, the limits, the global test and the plausibility check into one shared function, so that each network kind builds its tests the same way.

Callers have to fill the new fields. Index now defaults to all -1, the 2D side builds vector and ground-distance groups, and the 3D and ellipsoidal callers probably need to set `lengthPerUnit` and axes; that still needs a look. Tests should pin down several things. Snooping on six-column groups should give unchanged results. For a one-component group, T should equal w². The critical value at zero power offset should match the non-central quantile. A known point displaced in a small redundant network should give the expected shift, and the test should be undefined when it is the only datum. Frame-parameter columns should be scaled by `lengthPerUnit`.